The children panel ("pctChildren") is built in full when the window starts: the panel, its prompt, and a picture and a name label for every child slot. Most sessions have one child or none, and then the panel never shows. The panel should be built only when it can actually be used: when it is first opened, or when two or more children are set. The corner button must still appear at once. The panel must still lie over the button and over every other panel. Language switches must keep working whenever the panel is finally built.

Today the `ChildPicker` constructor does everything in one pass. It makes the corner button `bChild`, then the panel with its prompt, pictures and names, hides the panel, and registers a language callback. Every other method assumes `panel_` exists. `isOpen` reads `panel_->isHidden()`. `setChildren` always calls `layOut`. `close` hides and moves the panel off to the side. `applyTexts` mirrors the panel and sets the prompt caption along with the button tooltip. `AnimationPanel` is moving to the same deferred scheme through `LateWidgets`, so I want the child picker to follow it instead of inventing its own lazy flag.

The plan is to split the panel-building half into `make()` and let a `LateWidgets` member call it on first `need()`. `LateWidgets` wants the window and the `Panels`, so the constructor gains a `Panels&` and `MainWindow` passes its own. The language callback stays in the constructor, because the button tooltip must follow language changes even if the panel is never built. The panel may be built after several language changes, so `make()` ends with `layOut()` and `applyTexts(language_.now())`. That way a late panel comes up laid out and in the current language.

Stacking is the subtle part. Unlike the animation panel, this part puts one control on the window immediately and the rest later. The panel must still go over the button. So right after making the button I raise the late marker above everything made so far, via a new `placeHere()` on `LateWidgets`. A panel made later then lands above `bChild`.

Each entry point needs a guard:
- `setChildren` needs the panel once there are two or more children, because it can then be opened. I call `need()` there so the panel is made and laid out ahead of the first click. Otherwise it calls `layOut` only if the panel already exists.
- `open` already returns when there are fewer than two children, so `need()` goes after that check.
- `close` does nothing before the panel is made.
- `applyTexts` touches the panel and prompt only once they exist, but always updates the tooltip.
- `isOpen` is false until the panel is made, so it moves out of the header.

A test should pin the window's stacking order after construction with nothing opened. Going upwards, the order should be the brush, shapes and letters pickers, then the page picker, gallery, `pctFlash`, stamp browser, then `bChild`, and `pctChildren` on top. That shows the deferred panels still lie in the order their parts are made, and that the child panel sits over the button.